Opening a FOX (.xml) or CIF (.cif) file from File/Open should load every file with that extension in the same folder. Today the folder is worked out by re-parsing the selected path. Loading should instead use the folder and file name the dialog itself reports.

In OnOpen I take dialog.GetPath(), rebuild the directory with wxFileName(path).GetPath(), and test the full path's ending to choose between scanDirectory with "*.xml" or "*.cif". This re-derives something the file dialog already knows. Any difference between how wxFileName splits the path and what the dialog reports (separators, volumes, odd names) could make the scanned folder differ from the one the user browsed. The dialog already has GetDirectory and GetFilename, so I use those. I check the extension on the bare file name, since the extension belongs to it. Once nothing else in the file uses wxFileName, I can drop its include.

The rest stays as it is. Cancelling still returns early, refreshDataList still runs after the scan, and the extension match is still exact, case-sensitive EndsWith. A test should select a file in a folder holding several .xml and .cif files, and confirm that only files with the chosen extension from that folder are loaded.